Two places strip one surrounding double quote from a program path, each with its own hand-written code: the split of a program entry line and ProgramDatabase::SetProgramm. The rule should live once in the shared text helpers, so both callers handle quoted paths the same way and cannot drift apart.

SplitProgramEntry takes the display name field, then the path field. It drops one leading double quote and one trailing double quote from the path view and stores what is left in entry.path. The rest of the line becomes fileName. SetProgramm does the same on a copy of programPath, using erase and pop_back behind empty checks. Both take at most one quote from each end, and each end is checked on its own. I am moving that rule into the text helpers next to TrimBlanks as a function that takes a wstring_view and returns a wstring. That way the entry code can pass the field straight in, and SetProgramm can drop its mutable copy.

The edge cases the helper must keep: a lone quote becomes empty, an unbalanced opening quote is still stripped, doubled quotes lose only the outer pair, and text without quotes passes through unchanged. The test should pin down each of these.